When the import of an archive refuses a member, the message is always in English, whatever language the program runs in. The refusals also say too little. A member whose path is absolute or climbs out with ".." gets the same vague "does not stand for a file of the program" as a harmless member that merely sits in a folder and is not a picture. An oversized member does not say what the limit is. A very long or multi-line member name goes into the message unchanged. Refusals should be translated, give the specific reason and the limit in megabytes, and show names the way the rest of the import report does.

Today every archive error is assembled in English from MemberText, which wraps the member's name in quotes, followed by a fixed sentence. The sentences cover a refused name, a link or non-plain file, data beyond the limits, and a damaged member (with the library's own words appended). None of them goes through GetText, so a German or French user reading the import report sees one English line among translated ones. The name is quoted raw, so a member name with line breaks or hundreds of characters breaks the report's layout.

The deeper problem is that ClassifyArchiveMember returns a single Refused value for two very different cases. One is an empty name, a name starting with a slash or backslash, a drive letter, or a "." or ".." part. The other is, probably, a name that lies in a folder but is not a picture. I want to split these. Outside becomes the value for the first group, and Refused stays for the second. Then each case can carry its own text: the path is absolute or holds "." or "..", or it lies in a folder and is no picture. The new enumerator has to be added wherever TArchiveMember is declared, and any other switch over it probably needs a look.

The order of checks in UnpackArchive matters. An outside path is refused first, before anything else about the entry is trusted. Then comes the plain-file test for links, hardlinks and non-regular entries. Only after that comes the in-folder refusal. A folder entry such as "images/sub/" is then reported as "not a plain file" rather than as a non-picture, which is the more accurate reason.

For the size refusals I want the message to name the limit. A small helper takes the name and the limit in bytes and formats kTextMemberTooLarge with the limit rounded up to whole megabytes, using (limit + 2^20 − 1) >> 20. A limit that is not an exact multiple therefore never shows as smaller than it is. During reading, the limit passed is MaxMemberBytes when the member itself went over, and MaxTotalBytes otherwise. If both are exceeded at once, the member limit is the one shown. The early check on the stated size only concerns the member limit. The damaged-member text keeps the library's error as its second value. All names go through ReportValue, which the import report now uses to cut long values and collapse them to one line with an ellipsis. Where only the name is needed, TextWithValue does that in one call.

The new text ids 263 to 267 need entries in every language file, with %s for the name and %d for the megabytes in the too-large text. Otherwise GetText has nothing to return. The includes for the import report helpers, the languages and the text ids come into this file, and MemberText goes away.

Tests should pin down that absolute names, backslash-led names, "C:" names, and names with "." or ".." parts classify as Outside, while a non-picture in a folder stays Refused. An archive holding a symlink or a folder entry should produce the not-a-plain-file text. The too-large message should show the rounded-up megabytes for both the member and the total limit, for example a limit one byte above a megabyte showing as 2. A member name longer than the report length should appear shortened, with the ellipsis and no line breaks.